When one player in an online match quits, the two sides do not always agree on the final step. A lost quit message can leave one side waiting until it times out, or end its fight unconfirmed. Both sides should settle on the same last step and only stop once each knows the other agrees.

Today startEnding takes a tell flag. The local side sets it when the player quits. When the peer's quitMessage arrives, takeMessage calls it with tell false. So the receiver lowers endStep_ to the smaller step but never says so. The sender has no way to learn that its proposal was cut, or even that it was received. finish counts the match as agreed once the step is reached, remoteEnd covers it and peerAck covers our frames. It never checks that the peer settled on the same step, so the two sides can finish on different last steps, or fall back on late.

I'll drop the flag and record the peer's newest proposal in peerEnd_, which starts at -1. startEnding will resend a quitMessage when it first starts ending and again whenever its proposal falls. A proposal that is not lower returns early, so messages don't bounce back and forth. The back flag will come from how rather than why, so the reason reported stays the first one. In finish, final also needs peerEnd_ == endStep_. theyHaveOurs still decides when to stop, and late still ends the match on its own but sets finalConfirmed to final. Tests should cover both sides quitting at once with different steps, a lost quit message, and back versus left.